Verifying a large update package spends a lot of time in page faults as the package buffer grows: every committed step of the reserved address range faults in ordinary small pages, which adds up to tens of thousands of faults for a big package. Committing should cost far fewer faults where the system supports larger pages. It should keep working unchanged where it does not.

Right now `reserve` asks `mmap` for a `PROT_NONE`, `MAP_NORESERVE` anonymous range of `want` bytes. It halves `want` on failure down to `kSmallestReservation` and returns wherever the kernel placed it. That placement is only page-aligned, so even with transparent huge pages allowed, the committed prefix rarely covers whole 2 MiB-aligned blocks, and nothing asks for huge pages anyway. I want the range to start on a 2 MiB boundary and to carry `MADV_HUGEPAGE`. Then each commit step can be backed by huge pages. Using `MAP_HUGETLB` instead would depend on a preallocated pool and fail outright on most systems. A `madvise` hint only degrades to small pages, so I ignore its result.

To get alignment, I map `want + kHugePage`, round the start up with `round_up`, and unmap the head. I also unmap the tail. The head is always below `kHugePage`, so the tail is always nonzero and the kept span is exactly `want` bytes at `aligned`. The release path probably unmaps from the returned pointer with `length`; that still needs a look, since it must never use the raw `mmap` result. Separately, the bench's verify mode should map the package rather than copy it, so its memory matches the real update. A test should pin down that the returned pointer is 2 MiB-aligned, that `length` equals a halved `want`, and that release leaves no stray mapping.